Looking up a word family is far too slow when the word is very long, for example when a pasted text is entered as the word. Every keyword comparison redoes work over the whole word. The lookup should take time in line with the number of keywords, not the word's length times that number.

Today IsSuffixVariant calls vb::LCase on both the word and the other word each time it is called. Only then does it check the final 'y' or 'e' and test the stem against suffixes such as "ies" or "tion". FindWordFamily scans every keyword, so it lowercases the searched word once per keyword. With a million-character word, that cost is the length times the keyword count. I could cache inside IsSuffixVariant, but a free function has no good place for that. It is cleaner to let the caller lowercase once.

So I'm adding IsLowerSuffixVariant, which takes QStringView arguments already in lower case, and declaring it in the header. IsSuffixVariant stays as a thin wrapper, so existing callers behave the same. The empty-word check stays, and the stem comes from word.chopped(1) on the view without a copy. I still need to confirm that isStemPlus accepts a QStringView for the other word. The same-stem check in FindWordFamily should lowercase the word once and call the lower variant per keyword. A test should pin down that "walk" followed by a million 'x' characters yields an empty family.